The scrambler test loops over the "scramble" vectors. If that set comes back empty or nearly empty, for example from a missing or mis-tagged data file, the loop checks nothing and the test still passes. Make the test fail when too few vectors are loaded.

ScramblerMatchesItsDefinition first checks the inv8 table. It then iterates directly over vectors("scramble"). For each row it calls strcrypt8 through NativeVm and compares the result tuple with the expected hex string and number. Every assertion after the inv8 check sits inside the loop body. An empty result from vectors therefore gives a vacuous pass, and the same holds for any other loop that runs over these vectors.

I'll bind the vectors to a local and assert EXPECT_GE(rows.size(), 4u) before the loop. I use EXPECT rather than ASSERT because the loop over an empty container is harmless anyway. A floor of 4 catches a truncated set as well as an empty one without tying the test to an exact count, so adding vectors later needs no test edit. It is still worth confirming that the data file really holds at least four scramble rows. It is also worth checking whether other tests that iterate vectors need the same guard.